A song large enough to be read while it opens, rather than before, loses its own soundfont. An RMID file that carries a bank of its own plays with the default soundfont when it is read on its worker, even though the same song read up front or read ahead uses its bank. The device's text() also keeps reporting what the owner knew at open() and never shows what the file says about itself once it has been read. I want such songs to play with their own bank and to report their text, including any note about the bank, once they have been read.

Today the device tracks the open song's bank in two places. Impl::songBank holds the bank index, and SynthSlot::songBank is a bool that only stops obtainFor from swapping in a synthesiser read ahead. The bank is added only on the owner's thread at open(), from a song already parsed. A SongLoad that reads the file on its own worker never adds the file's soundfontBank, so it plays with the default. Its text never reaches the device either, because Device::text() only returns Impl::text.

My plan is to move the bank index into the slot as an int, -1 when there is none, so the worker can record it under the slot mutex. The owner's path then writes the same field, and obtainFor checks songBank < 0. dropSongBank has to cover a bank the worker may add at any moment, so it first abandons the open source and only then takes the mutex. The worker checks abandoned under that mutex before adding anything, which means no bank can appear after the drop. In dropSongBank I reset the slot's field to -1. For the text, I could copy the worker's text back into Impl, but that needs a hand-off point the owner would have to poll. Instead I add a virtual songText() on Source that returns null until the worker has published it with release, and text() prefers it when the source last handed over provides it. To get that source I add an openSource() helper over handovers.back(). When text is read before the worker has published it, it falls back to Impl::text.

A test should play a song over a megabyte with its own bank through the real output. It should check that the bank makes the song silent, and that text() afterwards carries the song's own text, such as a text event in the track.